IsEngineFileName runs for every key in a walk over thousands of files. Today, each call copies the key and builds a fresh std::u16string for the key and again for each suffix. That per-key allocation is wasted work. The check should give the same answers without allocating anything.

IsEngineFileName copies the DualString key into a local copy. When the copy has text, it builds a std::u16string from copy.Wide() and copy.length. It then builds a std::u16string for each of the four suffixes (".tmp", ".tmp.id", ".temp", ".ztemp") and compares the tail of the key with each one. The function then compares the same text against the engine's fixed names such as "data\\system\\upgrade.xml". That is at least two allocations per call, plus one per suffix. DualString already offers View(), which other code in this pass uses for keys, so I can compare on a std::u16string_view with no copies at all.

I keep the size guard before taking substr, so keys shorter than a suffix still come out false. A key with no text probably gives an empty view, just as the old code built an empty string, but View() on an empty DualString still needs a look. The equality checks against the engine's own names work the same way on a view. A test should pin down each suffix, a key that is exactly a suffix, a key shorter than any suffix, an empty key, and the listed system file names.